The coordinate converter dialog keeps its own copies of the latitude and longitude texts it was opened with, plus the last result it produced for each axis. Nothing needs that memory. The result already reaches the grid through the dialog's signal. The extra state should go so that the dialog holds only what it needs to convert and report.

Right now TForm3::open copies latitudeText and longitudeText into coordinate_[0] and coordinate_[1]. BitBtn1Click stores the converted text into result_[0] or result_[1] when either edit box is non-empty. The header exposes both arrays through coordinateText and resultText. The actual output path is different: the dialog hides and emits resultReady(column, text), and the receiver writes into the grid row. That makes the stored arrays a second, stale copy of data the grid and document already own. The accessors probably existed only for tests or inspection. I would rather remove the arrays and accessors than keep them in sync. Any caller of coordinateText or resultText has to move to the resultReady signal or read the grid instead, and I need to check for remaining uses.

The conversion, the choice of `second`, hide() and the emit stay as they are. The open() signature also stays, even though the two text parameters are no longer stored. I still need to check whether open() uses them elsewhere. A test should open the dialog, fill Edit1 and Edit2, and click OK. It should then check that resultReady carries the expected column and the text from ConverterResultText. It should also cover the case where both edits are empty, where the signal still fires.